Each add/edit record dialog (promotions, clients, discounts, shops, cash desks, goods, commands, users and others) carries its own empty closeEvent override, all written to give the same close-by-frame or Escape behaviour. These copies tend to drift. The wanted outcome is one shared place for how these dialogs close, so every dialog behaves the same and stays that way.

Right now QAddEdtAction derives straight from QDialog and overrides closeEvent with an empty body. The only comment says closing by the frame or Escape ends with 0 and writes nothing. Siblings such as QAddEdtCln, QAddEdtDiscount, QAddEdtShop, QAddEdtKass, QAddEdtGoods and QAddEdtComands have the same empty override, but QAddEdtShop, QAddEdtKass and QAddEdtGoods put their comments in different words, and QAddEdtComands has no comment at all. Some speak of returning "the result held". That duplication is the problem. Any fix to close handling has to be copied into every dialog, and the comments already disagree about what the behaviour is.

I'd rather have a shared QRecordDialog base that owns the closeEvent behaviour once. Each dialog then inherits from it and drops its own override. That beats a macro or a helper the dialogs call, because the override has to be virtual in the hierarchy anyway. The constructor init lists change from QDialog(parent) to QRecordDialog(parent). The headers include qrecorddialog.h, and the closeEvent declarations go away. Overrides of exec(), like QAddEdtAction's, should keep working if QRecordDialog still derives from QDialog, which I should confirm when writing it. A test should pin down three things: closing by the frame ends exec() with the result held, Escape follows the intended path, and nothing gets written to the database.